Reading a cell through Range on a worksheet whose name has blanks needs the sheet named the way Excel writes it, between single quotes, as in 'Notes and More'!A1. That form should read the cell. An unquoted name with blanks, a lone quote, or a quote left open should fail with Excel's usual "Method 'Range' of object '_Worksheet' failed". Macros written against real Excel depend on both behaviours.

The existing test for a workbook saved by another program already checks that a reference using the sheet's own name reads its text. It also checks that a reference to another sheet fails with "Method 'Range' of object '_Worksheet' failed". What it does not pin down is how a name with blanks or quotes is read. Excel only accepts such a name between single quotes. So 'Notes and More'!A1 has to reach the same cell as A1 on that sheet, while Notes and More!A1 without quotes has to be refused. The malformed cases matter most: a single "'" and "'Notes and More!A1" with no closing quote. If a half-read quote came back as an empty list of areas instead of an error, XlRange would be built with nothing to read. I plan to assert in its constructor that the areas are never empty, so the reference reader has to refuse these cases itself rather than pass them on.

The same question arises in the command-line run() path that selects cells on a named sheet. There I want the cell part of the argument resolved against the target sheet, not the whole reference, so that a quoted or unquoted sheet name behaves the way a user clicking the sheet would expect. The tests should fix four outcomes on the notes sheet: the quoted name reads "Überschrift äöü", and the unquoted blank name, the lone quote and the open quote each fail with the same error text.